The measuring routine that clicks a scenario's button in the real window and times it has grown into one long block. It sets up the dialogs, checks the window's start-up, installs an end-of-operation hook, and runs a ticking event loop with an optional cancel, all inline and sharing locals through blanket captures. That makes it hard to read, review and change safely. It should be broken into small, named steps that each say what they do. Every measurement, including the start-up check, stall figure, cancel timing and handler restore, must stay exactly as it is.

Today `measure` does everything in one body. It points the scripted desktop's open, save and log fallbacks at the scenario folder. It waits for the window's first detection and rejects the run if that did not end or, when the tracker was attached beforehand, if the write button is not enabled. It then wraps `core->operationChanged` to record when the operation ends. Last, it runs a `QEventLoop` with a 1 ms precise ticker that records the longest gap between ticks, a single-shot limit of `kLimitMs`, and a deferred start that arms the cancel click after `kCancelAfterMs` and calls `scenario.click`. The lambdas capture everything with `[&]`, so it is hard to tell which state each piece actually touches.

I want each phase as its own function whose name and comment say what it does, while `measure` keeps the order and the result assembly. The state shared between the hook, the ticker and the loop (the elapsed timer, last tick, longest gap, optional end time, loop and both timers) belongs together, so I'll gather it in one struct, `ClickTiming`, and pass it by reference. `QEventLoop` and `QTimer` can't be copied anyway. Within the struct, the loop is declared before the timers, so the timers are destroyed first, and their connections use the loop as context object either way.

One alternative the code suggests is a small class owning the whole measurement. I'd rather keep free functions in the anonymous namespace next to `waitUntil`, because each step is used once and `measure` still owns the bridge, core and window lifetimes. The captures become explicit: `&timing`, `&scenario`, `&core`, `cancelButton`. That shows what each lambda relies on and that nothing outlives `measure`. `timing` is declared after the window and the handler is put back before `window.close()`, just as before, so the wrapped handler never runs once `timing` is gone.

The start-up check needs care. The old rejection test was "not started, or (tracker attached before start-up and write button disabled)". Negated, it becomes "started and (tracker plugged after start-up, or write button enabled)", which is what `startedUp` returns. The `processEvents` call before the wait moves into it as well. The end hook still records only the first moment the operation is no longer running, and still calls the form's own handler first. `noteEnd` returns that original handler so `measure` can restore it afterwards. The cancel button is still looked up by the object name "CancelOperation" in `measure`, and `timeClick` gets it as a possibly-null pointer. `measured.ok` keeps requiring the button when the scenario cancels.

Nothing outside this file needs to change for this. The tools in the other files are getting the same treatment: long bodies split into named helpers with behaviour kept. Every field of `Measured` is still filled from the same values, now read through `timing`.

A test should show the harness gives the same verdicts as before. A scenario whose tracker is attached before start-up but not read should still report not ok with zero times. A plug-after-start-up scenario should still pass the start-up gate. A cancelling scenario should still end, with `ok` set and an operation time at or above the cancel delay. The longest stall should stay within the same range as the old code on the same scenarios. After `measure` returns, the form's `operationChanged` should be the original handler again.